The simulated MTP phone now serves one session at a time, the way a real phone does. While one transport holds the session, any other transport's commands are refused with Device Busy. Nothing in the device sidebar tests covers what happens to a phone's row when a refresh comes in while an upload holds that phone. The periodic storage refresh and the device-list refresh on a device event should leave the phone alone and keep the row's battery level and storage as they were. Once the upload ends, the next refresh should read the phone again. Without this test, a regression could blank the row mid-upload or send refused commands to the phone.

The simulated responder models a phone's single USB claim. While a transport that opened the session is still there, commands from another transport get 0x2019, change nothing, and show up in refusedCommands(). For the sidebar this means a refresh issued during an upload cannot reach the phone. The manager has to skip that phone and keep its last known figures. Otherwise the row could lose its battery level or volumes, and the refused refresh commands would be recorded. I want a sidebar-level test that pins this down, because the responder-level tests only show the refusal itself.

The test goes in the DeviceSidebarModelTest file, in a new anonymous namespace after the existing tests. It loads the devices and takes a snapshot of the row with DeviceRowModel::make(mtpPhoneRecord()), checking that the battery is BatteryIndicator::forLevel(72). Then it writes a small file into a QTemporaryDir. It holds the phone on SendObject at HoldPoint::beforeAnswer, so the upload is stuck holding the session while its data waits at the gate. It enqueues the upload to "/sdcard" and waits until the phone is holding. I could assert on the manager's internals instead, but checking what the user would see, the row model, against the snapshot is the more honest check. I also check that refusedCommands() is empty, so "skipped" means not attempted rather than refused.

While the hold is on, I change the phone's battery level to 70. Then I call refreshStorageInfo() and, separately, refreshDeviceList(true), waiting for the manager to be idle after each. If either refresh read the phone, the row would show 70, so an unchanged row proves it was skipped. After releaseHold(), I wait until the job leaves the queued and inProgress states and expect completed. That guards against the refresh having broken the upload. A final refreshStorageInfo() must then read battery 70 and one volume, which shows the skip was tied to the upload and did not stick.

The test needs the DeviceRowModel header, MTPOperationCode for the sendObject raw value, QFile and QTemporaryDir. Whether the manager already skips a phone held by a transfer still needs a look in the refresh code. If it does not, this test will fail and drive that change.